The TDS sandbox server cannot yet reproduce several situations that client tests need. It always announces utf8 at login, so a client's handling of single-byte character sets such as iso_1, cp850 or roman8 cannot be tested. A connection that never logs in keeps its place open indefinitely. Among the fault switches, a server that stays connected but stops answering cannot be simulated, and neither can a statement failing as a deadlock victim that rolls back the open transaction. The command line should accept these settings, check them, and describe them in its usage text.

Right now the option parser knows --close-after, --delay-ms, --reject-containing, --refuse-logins, the data directory, user, password, port and databases. The session always sends "utf8" in the character-set environment change. The usage text only explains that --close-after counts statements from the login batch and that --delay-ms applies to every reply. That leaves gaps. A client test cannot ask for another character set. It cannot limit how long a connection may sit without logging in. It cannot simulate a server that goes quiet without disconnecting, and it cannot simulate ASE's 1205 deadlock abort, which works differently from an ordinary runtime error.

In the parser I add four switches. --charset has to be one of a fixed set: utf8, iso_1, iso15, cp850, cp1252, roman8. I keep these as a constexpr array of string_views in the anonymous namespace, next to toInt. I also make an isKnownCharset check visible outside the file, so other code that takes a name can use the same test. An unknown name produces "unknown character set: " followed by the name. --login-timeout reuses toInt with bounds from 1 to 3600, because a timeout of zero or a negative one would make no sense. --silent-after is a count, bounded like the other counts at 0 to 1 << 30. --abort-tran-containing rejects an empty text, since an empty string would match every statement and turn every one into a deadlock victim. I considered a free-form charset string, but the name is sent to the client at login, and values are stored exactly as the client sends them. An unchecked name would fail quietly, deep inside a test, so I would rather reject it at startup.

Much of this sits outside the parser. Options needs fields for charset (default "utf8"), loginTimeoutSeconds (default 30), silentAfter and abortTranContaining. The session has to announce m_options.charset, set a channel deadline for the login and clear it once the login succeeds, and, when it has gone silent, keep reading and drop everything it receives. The batch runner has to count statements for silentAfter in the same way it does for closeAfter, and it has to roll back and stop the batch on a deadlock match. I also add matching settings to the test-side SandboxServer wrapper so tests can pass the new switches.

The usage text needs a rewrite. I group the fault switches together and state that --close-after and --silent-after count in the same way, login batch included. For silent mode I spell out that cancels go unanswered too. I also set out the difference between the two "containing" switches: a rejected statement fails and the batch continues, while a deadlock victim rolls back the transaction and the rest of the batch is skipped.

The tests should check that each bad value fails with its message: an unknown charset, a login timeout of 0 or 3601, and an empty abort text. Good values should parse into the options. At the batch level, a statement matching the abort text should report error 1205, leave no transaction open and produce no DONE for any later statement. After the silentAfter count, statements should get no reply at all.